The same two helpers are copied across several places in the mesh code. One is a union-find over triangle or vertex indices with path halving. The other is an axis-aligned box that grows with each point. The mesh-islands function and the edge-islands function each carry their own copy of the union-find. The same two, plus the OCP-box scaling and a UV-quadrant box, each rebuild the min/max loop with their own sentinel values, and those sentinels do not match. I want one shared implementation of each idea, with identical results, so the copies cannot drift apart.

In `inseln`, the union-find is a local `eltern` vector filled with the identity. A `wurzel` lambda halves the path as it walks. Each valid triangle joins its three vertex roots by pointing r0 and r1 at r2. Triangles are then grouped by the root of their first vertex. Each new island is pushed with a box that starts at ±`kGross` (float max), and each corner widens that box through an inner per-axis loop. `kanteninseln` does the same thing over triangle indices, with a local `gross`. `in_den_ocp_kasten` writes out the loop a third time. A separate `Kasten` struct uses 1e30 as its sentinel. So there are four copies, with two different ideas of what "empty" means.

I'll put both pieces into the shared header next to `Insel`. `Insel` gets default min/max at ±float max and an `umfasse(p)` method, so a default-built island is an empty box. A small `Wurzeln` class holds the parent vector and offers `finde` (the same path halving) and `haenge(wurzel, unter)`, which sets the parent directly. I keep `haenge` as a raw assignment rather than a full union by rank. The current callers already pass roots and choose the direction themselves. Changing the direction would change which root each entry ends up at. Island numbering follows first appearance by triangle order, so it should not move, but keeping the direction exact is the cheaper guarantee. With default members, `aus.emplace_back()` replaces the brace-initialised push. The file-level `kGross` in this file becomes unused and goes away. The header needs `<algorithm>` and `<limits>`.

For the edge cases, an island with no points keeps min above max, the same as before. Only triangles that pass `gueltig` are ever added, so every island gets at least one point. The OCP scaling already guards a flat axis with `std::max(..., 1e-6f)`. The UV-quadrant box changes its sentinel from 1e30 to float max. That only matters if a quadrant is empty, and I should check whether any caller reads the box in that case. `kanteninseln` already calls `finde` on both sides before `haenge`, so it keeps its behaviour.

Tests should pin down the island count, the triangle lists in ascending order, and the exact min/max for a small mesh with two disjoint pieces and one triangle that bridges them. They should also check that triangles whose vertex index is out of range stay out of every island, and that a default `Insel` has min greater than max.